A module that sends a second result or another message after the result of the last test it runs in a script goes unnoticed. The breach is only caught when a later run of that same module starts. Such a module should be ended at the end of the script, with an event on its last run that names the breach.

Today executeModuleRun checks, before sending a module its next test, whether the process sent anything since its last result. It waits briefly through strayMessage, and on a stray message it notes the breach, kills and discards the process, and fails the new run. That check only happens when another run of the same module follows. For a module's final run in the script, nothing ever looks. I want to reuse that exact check at the end of the script rather than duplicate it. So the stray-message handling moves into a shared helper that returns the breach text, and ScriptRunner gains reportLateModuleMessages, called from executeScript after the script's events are handled. It needs memory of which process served which run, so I keep a modulesServed list holding a weak_ptr to the ModuleProcess (so a process discarded elsewhere isn't kept alive), the run and the module guid, plus a forward declaration of ModuleProcess in the header.

Entries are pushed when a run ends with a valid result. A later run of the same process erases its entry under the mutex, since that run does its own check. This way a breach is reported once, not twice. At the end, entries whose process has expired are skipped. Tests should cover a module that sends a second result after its final test: it ends up killed, with an event on that run. A breach followed by another run of the same module should still fail only that next run.